When Zorrun is started by the COM layer (with -Embedding) and the client drops its last reference right after handing over work outside a run, Zorrun ends at once and cuts that work short. A short command-line client that asks for a configuration reload and quits can leave the instrument at 38400 baud with no cached configuration. A Reset given the same way can lose its clean-up. Zorrun should finish such work before it ends, and it should not wait forever when the instrument has stopped answering.

Right now, when the last reference to an activated Zorrun goes away, the check in end_unless_held only keeps the process alive while run_prepared_or_active() is true. That covers a run that is active and a syringe check that is pending. It does not cover work started outside a run. ReloadConfiguration starts an upload: the line goes to 38400 baud, the driver sends GET_CONFIG, the line goes back to 9600, and the cache gets written. Reset outside a run only queues a clean-up that goes out with the next exchange. If the client leaves in the middle of either, the server ends with nothing left to finish the job. After an upload is cut off, the instrument stays at the fast rate and latest_zor.pol is missing.

I plan to add a second predicate, job_under_way(), next to run_prepared_or_active(), and let end_unless_held keep polling on the existing run_check_timer while either one is true. The job test looks at what the core already tracks: core::upload_under_way(), a step queue that is not empty, and a pending_command on the step queue. That means the work is not done until its last reply comes in. I could fold this into run_prepared_or_active(), but that name and its comment mean a run. Other callers may depend on that meaning, so I keep the two apart.

The hard case is an instrument that has gone silent. A clean-up that never gets an answer would otherwise hold Zorrun alive for good. So job_under_way() returns false first whenever link_gave_up(). Once the link has given up resending, nothing can finish the job, and waiting for it would keep an orphan process around. The polling interval stays at run_check_interval_ms. I also update its comment and the header comment so they say jobs as well as runs.

The tests should pin down three things, each with a started server whose client resets its reference right away. First, with a paced simulator so the upload takes real time, a reload must still run to its end. The commands sent must be SET_BAUD 38400, GET_CONFIG, SET_BAUD 9600, GET_FW_VERSION. The cache must match the example configuration, the sim must report baud=9600, and Zorrun must exit with 0. Second, a Reset must lead to the CLEANUP command being executed before exit. Third, with the instrument silenced, Reset must still let Zorrun exit cleanly once the link gives up.